When a run reaches its stop time, everything freezes at once. Blocks still travelling along routes stop mid-way and never reach their destination, so the last instant of the run is never fully shown. The network should still stop firing events at the stop time, but the animation should carry on until the moving blocks have arrived. Stepping should also keep working past the stop time, one batch of events per step.

Today `nothing2do` re-arms the tick only while something happened this tick and `event_standard_time < M.stoptime`. That clock is shared: animation frames also move it forward. So once the clock reaches the stop time the chain ends, even when `route_activity_next` still has frames due. In-flight blocks are left frozen. The test also looks only at what this tick did, not at what is still pending.

I want to split the two sides. The network's progress should be judged by the time of the last batch it fired, kept in static state and reset in `start_run`, and not by the clock. A helper decides whether the network may fire again. It may if nothing has fired yet, if the last batch came before the stop time, or if `M.single_step` is set, so a step goes one batch further. When the network may not go, `ev_next_time` is simply not consulted, and frames alone drive the tick. After the tick, a pause or a step returns early. Otherwise I re-arm when the network may go and `ev_pending()` says events remain, or when route activity is still due. That needs `ev_pending` to exist, which I still have to check or add. A batch at exactly the stop time still fires, because the comparison is strict less-than on the previous batch, just as the old check allowed.

A test should pin down a few things. Blocks launched by the last batch before the stop time should reach their destination. No events beyond the stop time should fire during a normal run. A single step after the stop time should fire exactly one batch.